Each entry in the platform draw log carries its operation as a free-form string ("clear", "image", "rect", "text"). The test, and the benchmark peers that replay the log through SDL, compare against those literals. A misspelled name compiles and quietly matches nothing. The wanted outcome is a draw log whose operation kinds are a fixed, checked set, so that a wrong comparison fails to build.

Right now `draw_record::op` is a string, and every consumer tests it with things like `d.op == "image"`. That covers the draw-log test, the desktop and headless SDL peers, and the draw and text counting in `heavy_frame_section`. A typo such as "imgae" still compiles and never matches. A peer would then skip that draw silently, and the benchmark would compare less work than the game actually drew. A string compare per record inside the replay loop also costs more than it should. I am turning the op into a scoped enum, `platform::draw_op`, with `clear`, `image`, `rect` and `text`. A scoped enum rather than named string constants means the compiler rejects any leftover literal comparison, which forces every caller to be updated.

Every consumer has to follow. The test's `EXPECT_EQ(log[i].op, ...)` checks switch to the enum values. The peers' `if`/`else if` chains and the `images +=`/`texts +=` counters need the same treatment. I still need to look at where the platform layer writes records, and at any code that prints an op, because gtest cannot show an enum class without a printer and would fall back to raw bytes on failure. The existing test keeps pinning down the count of five records and the order and kinds of four of them. The other fields, `blend`, `image`, `frame`, the coordinates and `text`, stay checked as they are.